Loading or saving a configuration logs one entry per record, and every entry goes to the log file on its own. With a configuration of a million tags, that is a million separate trips to the file, which makes large loads and saves far slower than they need to be. During such an operation I want the entries to reach the file together, either when it finishes or once enough has piled up. The file must end up exactly as it would have without this: the same entries, in the same order, restarted at the size limit at the same points.

Today `WriteEntryLocked` handles each entry completely by itself. It builds a header with the thread id, `FormatDateTime(now)` and the milliseconds. It appends one or two newlines to the text, writes the header and the text to `m_file` separately, and calls `Flush`. If the flush succeeds, it adds the counted characters to `m_charactersWritten`. If it catches `bad_alloc`, it calls `m_file.Discard()`. So every entry costs one flush plus a fresh date-time format. The configuration load and save paths log every record, so they pay that cost once per record.

My plan is a scoped object that callers hold for the length of a load or save. Its constructor raises a counter, `m_batches`, under `m_lock`. Its destructor lowers the counter and flushes when it reaches zero, so nested scopes work. While a batch is open, `WriteEntryLocked` only queues the entry in `m_file`, and `m_charactersQueued` keeps count of what is counted but not yet on disk. `m_charactersWritten` still means only what a successful flush delivered. I considered making every entry lazy and flushing on a timer, but that would delay ordinary logging and need a thread. Dropping the per-record logging would lose information. An explicit scope keeps the change confined to the hot paths. To stop a long batch from holding unbounded data, I flush once `QueuedBytes()` reaches 64 KiB.

The size limit needs care. I also flush whenever written plus queued would exceed `GetMaxSize()`. The existing `mayReset` check then sees `m_charactersWritten` exactly as it would unbatched, and the restart happens after the same entry. Allocation failure changes too. `Discard` would now throw away earlier queued entries that were fine. So I build the header and text into one string before a single `Write`: a `bad_alloc` then loses only the entry in progress and leaves nothing half-written. `CloseLocked` has to flush first so nothing queued is lost, and `OpenLocked` has to zero `m_charactersQueued`. If a flush fails, the queued count is dropped, as a failed flush dropped the count before. While I am here, I cache the formatted date-time text and compare every `SYSTEMTIME` field except milliseconds and the day of the week. The text then gets reformatted once a second rather than once per entry.

Elsewhere, the header needs the new class and members, and `StoreConfiguration` and `LoadConfiguration` each need to hold a batch for their whole body. Other callers that log in bulk probably deserve a look later.

The test should run the same sequence twice, once plainly and once inside a batch. It sets a 1024-byte limit, logs seven entries of 200 characters and up, then a final "last". While the batch is still open, the unbatched file should already end with "last" and the batched one should not. After the batch ends, both files should parse to identical entry lists, and the first entry should show that the limit restarted the file.